The process start-up benchmarks compare "calvora-host --help" only against /bin/date. That leaves no way to tell how much of the gap is just the cost of loading and starting the C++ runtime. We want a floor for a C++ program that does nothing, so the host's own start-up cost can be separated out.

The read-file program currently takes either one argument (a path) or "--parse" plus a path. Any other count returns 2. It reads the file in 1 MiB blocks and, with --parse, builds plain records. It is already built and linked as a C++ program, so it pays the same runtime start-up cost that calvora-host does. Rather than add and build another tiny binary, I'll make this one exit at once with 0 when it gets no arguments (argc == 1). The new process benchmark can then run it through CALVORA_READ_FILE_PATH with no arguments. Exit code 0 matters, because a non-zero exit would probably look like a failed child to TimeChild.

The existing cases are unaffected. With one argument it still reads. With --parse plus a path it still parses. Other argument counts still return 2. The early return comes before anything is opened or allocated, so the run measures start-up only. The header comment needs a sentence on the no-argument mode. A check should confirm that a bare run exits 0 and that the read and parse runs behave as before.